In the Win32 file system implementation, a few spots are wrapped to an older, narrower column limit and no longer match the project's current formatting width. Those spots should be reflowed to match, so formatter runs stay clean and future diffs show no reflow noise.

The Win32FileSystem class still carries line breaks made for a narrower column limit. The CreateFileA call in the open path breaks after `disposition`, and RemoveDir is spread over three lines even though its body is a single return of `RemoveDirectoryA(path.c_str()) != 0`. With the wider limit the formatter now uses, it would pack more arguments onto the first line of the CreateFileA call and collapse RemoveDir into a one-line body. So any run over the file produces unrelated churn. That nearby code, such as the CreateDirResult ternary, is already laid out for the wider width suggests the file was only partly reformatted.

I'm reflowing just these spots by hand so the result matches the formatter's output, rather than rewriting the file. Behaviour must not change. CreateFileA keeps its arguments in the same order, and the INVALID_HANDLE_VALUE check stays as it is. RemoveDir still returns true exactly when RemoveDirectoryA returns nonzero. No test is needed beyond building and rerunning the formatter to confirm it leaves the file untouched. Other files probably need the same pass, and that still needs a look.